The handle-owning wrapper used across the removal and work-folder code sits in a generic utilities namespace and include path, even though it only wraps Windows handles. It should live with other Windows-specific code under a win32 grouping, so that platform-bound pieces are easy to find and keep apart. The behaviour of removal and folder creation must not change.

Today this file includes "UniqueHandle.h" from the top level and uses Utils::UniqueHandle in two places. One is in Remove, where it holds the handle to the name being removed, opened with DELETE and without FILE_SHARE_DELETE. The other is in RemoveWithoutFollowingLinks, where it holds the parent folder opened with FILE_FLAG_BACKUP_SEMANTICS. The wrapper is purely a CreateFileW handle owner, so it belongs in a win32 namespace and folder. I will point the include at "win32/UniqueHandle.h" and change both declarations to win32::UniqueHandle. I will keep the surrounding CreateFileW arguments and the Valid() checks exactly as they are. I am not adding a using-alias or a compatibility shim under the old Utils name. A shim would leave two spellings of the same type in use and hide any caller I miss.

Every other user has to move with it. The work-folder code that assigns the result of create(...) to a UniqueHandle and moves it into folder.hold needs the same rename. Its member type and the create callback's return type probably need it too, and that still needs a look. The header itself has to move and have its namespace renamed, and the build files probably have to list the new path. No test needs new assertions, since nothing behaves differently. The existing removal and MakeAt tests only need to compile and pass unchanged. A project-wide search for the old Utils::UniqueHandle spelling should come back empty.